The service's error pages are assembled by hand in three separate places: the early refusal of requests with an ambiguous length, the handler for failures inside a request, and the router's page for 404, 413, 431 and other statuses. Each place builds its own "벨모라맞고" message and its own link back to the site root, so the wording and the layout can drift apart. The Korean text is also inconsistent, for example "잠시후" without a space and sentences without a final period. Every error status should produce one consistent error page, and the site's messages should be uniformly punctuated.

Today refuseEarly, the exception handler registered in registerErrorPages, and the router's setErrorPage callback each compute Html_RootOf(request.path) and call Page_Send with an Html_Message titled "벨모라맞고". The router callback picks the message from a chain of comparisons on response.status: 404, 413, 431, and a fallback. The 400 case in refuseEarly and the 500 case in the exception handler repeat the same pattern with their own strings. Every new status, and every wording fix, has to be made in several places.

I want one function that takes the response, the status and the request path. It chooses the message for that status, works out the root, and sends the page with that status. I'll put it in a new site/error_pages header, and each of the three call sites shrinks to a single ErrorPage_Send call. I prefer this over a small table kept in this file because other handlers probably want the same pages, and the router callback already shows the status-to-text mapping belongs in one place. The 429 sign-up refusal stays a page of its own: it is titled "회원가입", links to "join" and "../", and carries a specific message. For that one I only correct the spacing in "잠시 후" and add the final period, which matches the punctuation cleanup in the other pages.

Unknown statuses must still fall back to a generic "cannot process" message, and the "돌아가기" link must still lead to the root computed from the request path, including for deep or odd paths. Tests should check that each status (400, 404, 413, 431, 500, and an unlisted one) comes back with that exact status, the right message and the root link. They should also cover the exact 429 text.